A tank's re-entry into play is only seen by the other players if at least one of the statuses it sent while out of play reached the host. Status packets go unguaranteed, so if those are lost, the host keeps showing the tank dead and out of play. The host also drops its shots. Re-entry should reach everyone reliably, even when every out-of-play status is lost.

Right now the host only lets a tank back in play after it hears that tank report being out of play following the hit. The status carries nothing else that marks a re-entry. The four-player loopback test works around this. It sets the victim's health to 0 and in_play to 0, runs 20 rounds so that an out-of-play status gets through, and only then restores health and in_play. Real play has no such guarantee. Statuses are sent without delivery guarantees, so losing them leaves a revived tank stuck as dead on every other machine. The other side of the change gives each tank a life counter. The status carries it as a trailing field, which older, shorter statuses simply lack. The first status of a new life goes guaranteed.

In this test file, re-entry now means a new life. So place_tank bumps tank.life when the tank is not in play, standing in for the entry prompt. The victim test sets health to 100 and increments life directly, with no out-of-play round trip. It should still show every game reaching health 100 for slot 4. Because the host now takes shots only from tanks it holds in play, the chat writer can no longer be a bare LocalTank. It also has to be placed, so it enters a life and the host holds it in play.